The test suite produces compiler or linter warnings. A range-for in the background-clip test copies each std::string from an initializer list, and several tests put an assertion macro in the body of an unbraced `if`. Tidy these so the tests build cleanly under the project's warning settings without changing what they check.

In the BackgroundClip test, the loop over the two addresses from `server.url(...)` declares `const std::string address`. That copies each element of the initializer_list on every pass. Compilers flag this as a range-loop copy, for example clang's -Wrange-loop-construct. Binding by `const std::string&` is enough, since the loop only reads `address` for `generate` and the failure messages. Iterating an initializer_list of strings by reference is fine because the list's backing array lives until the loop ends. I keep the loop shape rather than splitting it into two blocks, because the two cases share every assertion.

Other warning cleanups belong with this. Several tests have a single `EXPECT_*` inside an unbraced `if`, and the gtest macros expand to their own if/else, so those get braces. An unused `h264Encoder` helper in an encoder source probably goes too; I should confirm nothing else calls it. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings.